When a thread takes the allocator's mutex through malloc_action(1), any UT_alloc or UT_free it then makes hangs forever, because it waits on the mutex it already holds. The holder should be able to allocate and free during its hold, while every other thread still waits until malloc_action(2) releases it.

Today WorkspaceArena::Mutex::lock does a single exchange on theLocked, and if the flag is already set it goes to waitAndLock, which spins, yields and sleeps until the flag clears. The hook's case 1 leaves theLocked set and records the caller in theHookHolder. So when that same thread calls a workspace routine, it waits on itself and never gets out. I don't want a general recursive mutex, because the uncontended path should stay one exchange and an unlock that only checks a flag. Only the hook holder should be allowed to nest. So I add theHookHeld, set while the hook holds the mutex. On contention, waitOrNest checks whether the hook holds the mutex and whether theHookHolder is this thread. If so, it bumps a thread_local nesting count instead of waiting. In unlock, when theHookHeld is set, leaveNested drops that count and skips the release.

The hook's own release clears theHookHeld and stores false to theLocked directly, so a nested count can never swallow it. malloc_action needs friend access to those private statics. A test should have the holder allocate and free inside its hold, and check that another thread's allocation stays blocked until malloc_action(2). It should also check that a second malloc_action(2) then fails, since nothing is held any more.